The test web server used in the decoder's HTTP tests always answers as fast as it can. On a fast machine, the seek-over-HTTP test sometimes finds that upstream has already pushed the seek's target, so no range request is made. The test needs a server that can answer slowly enough to make the seek ask the server.

The WebServer constructor takes only the root and a Ranges choice, which decides whether range requests are honoured or refused. The nginx config it writes sets no rate limit, so every answer comes at full speed. In ASeekOverHttpIsARangeRequestFromTheChunkThatHoldsIt, that sometimes lets upstream read past the seek target before the seek happens. The test then sees no request where it expects a ranged one. Rather than make the test tolerate a missing request, which would weaken what it checks, I want the server to pace its answers. I'll add an optional kib_per_second argument that defaults to 0, meaning unlimited, so every existing caller keeps its behaviour. A positive value becomes nginx's limit_rate directive. The header comment needs updating to say that 0 means no limit.

The Config helper in the implementation has to take the rate and emit the directive only when it is above zero. In the test, I'll pass kTaken explicitly and use 1024 KiB/s. With the server paced, I'll also move the second seek to the middle of the file and adjust its bounds and the frame limit to match. Logging the marks and each request's connection and range will make any remaining flake readable. The test should still pin down that the seek produces a range request starting at the header plus the target chunk's sealed offset.